The recipe store is supposed to own the open recipe file and word every failure of it, but today it exposes the raw file object. The record commands reach through it to delete recipes and read dish names, and each does its own wait cursor and error message. That scatters the failure wording and lets any caller bypass the store. Callers should get deleting, name listing, the open file's path and the read-failure report from the store, without touching the file directly.

Right now RecipeStore hands out its zelmora::RecipeFile through file(). The record commands use that for deleteRecord, under a WaitCursor defined in their own file, and then have to put up the write-failure message themselves. The record list probably reads dish names through it as well. So the store's promise that it holds the file and its messages is only partly true. I plan to drop file() and add narrow operations instead. DeleteRecord(n) holds the wait cursor, calls deleteRecord, releases the cursor before reporting through reportWriteFailure so the box does not appear under a busy cursor, and returns false. ReadDishNames runs forEachDishName from 1 to recordCount() and calls ReportReadFailure if it fails, so the names given before the failure stay given. ReportReadFailure becomes public because a reader outside the store still needs the same wording, and ReadRecord will use it too. OpenFilePath exposes file_.path(), which differs from RecipeFilePath after Save As. WaitCursor moves into the store's implementation file.

Every caller of file() has to be moved over, and I still need to check which ones there are beyond the delete and list code. The header comment should say that failures are worded only here. A test should check that a failed delete shows the write-failure message with the cursor already restored and leaves the count unchanged. It should also check that a failed name read shows ReadFailed once and keeps the names read before the failure.